When the client is already running and I start it again, the second copy quits quietly and the first copy's window stays where it was. Without a tray icon there may be no other way back to it. A second start should bring the running copy's window to the front.

Today a later start only knocks at the local server named after the program file. Nothing is said over the connection, because the taken connection is the whole answer. `_newLocalConnection` accepts the knock and drops it, so the running copy never learns that the user wanted its window. I will have the knock say "show". The server side reads it, emits a new `showRequested` signal when it matches, and then drops the connection as before. `SingleApplication` knows nothing about windows, and `MainUI` is built later in `NorvaneMain`. So the signal is connected there, after `initialize`, to `bringToFront`, rather than having the application reach for a window itself. I will also place the socket in the user's runtime folder so other accounts cannot reach it, and update the header comment to match.

The edge cases are on the reading side. The text may not have arrived yet when the connection is accepted, so I should wait for it briefly rather than read at once. A connection that says nothing, or says something other than "show", is dropped without raising the window, and `isRunning` must still report true for the later copy. A test should pin three things: a "show" knock emits `showRequested` exactly once, a silent connection emits nothing, and the later copy still exits.